The conversion queue test defines its own recording window and its own fixture that builds the window, list, preset, settings, media list and queue. There is already a shared queue test fixture in the support code, so this is duplicated. The queue tests should use the shared setup, so that a change to how a queue is assembled for testing is made in one place.

Right now the test file defines a local RecordingWindow, a QueueWindow subclass that records EnableCommand and EnableControls calls. It has Menu and Toolbar helpers that report whether a command is enabled, defaulting to true. It also has a Fixture struct that owns a QWidget, CDragDropListCtrl, CurrentPreset, Settings, MediaList, that recorder and a ConversionQueue. The constructor sets up columns, sets preset.id and settings.currentFolder, sizes and shows the window, installs the Watcher, and starts the queue timer. The support QueueFixture probably does the same construction. Its recording window records the same two calls but lacks Menu and Toolbar, and the tests here rely on those helpers.

I plan to move Menu and Toolbar into the support recording window, with the same true default, and delete the local class. Fixture will derive from QueueFixture and forward out and presetId, keeping the default preset of 13. It keeps only the Watcher, which it installs as an event filter, and the Statuses helper. I still need to check that QueueFixture starts the timer, shows and sizes the window, and exposes queue, media, ui and list under the names this file uses. The watcher is installed after the base constructor runs, so I should also confirm that starting the timer early cannot post events before the filter is in place. The tests should keep passing unchanged, with no test of their own for the refactor.